Jet queries that filter with a prefix pattern such as "name LIKE 'abc*'" always scan the whole table, because the registered like() cannot use an index. The planner also often lacks statistics. Prefix filters on indexed text columns should use the index and return exactly the same rows.

Today the Jet translation, TranslateJetTokens, takes only the SQL text and the stripQualifiers flag. It knows nothing about the schema. A LIKE with a trailing star therefore always goes to the registered like() function, and SQLite cannot turn that into an index range. I want the translation to rewrite a stand-alone "column LIKE 'lit*'" as a half-open range, "column >= lit AND column < successor". That is only correct when the column holds text and the prefix compares the same with or without case folding. So the translator needs a way to ask about columns. I pass it a TextColumnTest callback that defaults to empty, so existing callers behave as before. I also declare IsTextColumn(Conn&, qualifier, column), which can answer from the connection's cached schema facts. Conn has to be forward-declared for that.

I treat a column as text only if every table that has a column of that name declares it with text affinity. The one exception is a qualifier that names a table, which narrows the check to that table. An alias cannot be resolved, so requiring all matching tables to be text is the conservative choice.

Separately, Conn gets an optimized flag so that Database::Optimize runs ANALYZE or PRAGMA optimize only once per connection.

Tests should check these points:
- a digit prefix gets rewritten,
- a letter prefix stays as LIKE,
- a non-text column stays as LIKE,
- a term bound by a neighbouring operator is left alone,
- Null rows still fall out of the result.